The table layer can open, read, insert, update and delete records, but it has no maintenance operations. A caller cannot append records in bulk without building key entries and then build a key afterwards, including a build-on-demand key. It also cannot empty a table or remove it from its file. The flags value stored with the record count cannot be read or written. Positioning by data record instead of by key is not possible either. Maintenance utilities and the record-oriented access paths need all of these, so the table should provide them while keeping its on-disk layout unchanged.

Today the table layer knows how to make an entry key through EntryFor, and that function refuses build-on-demand keys outright and skips OPT keys whose components are empty. This is correct for ordinary inserts. It blocks any key rebuild, though, because a build must produce entries for on-demand keys too. I will split the logic into a private MakeEntry that takes an on_demand switch. EntryFor will then call it with false, so insert and update paths keep their current behaviour. The OPT rule still applies during a build. BuildKey gets an optional `keep` predicate over the image so a caller can filter which records get an entry. A unique key that meets a second equal value has to fail with status 40, not silently keep one.

The statistics record already carries a flags field next to the count, decoded by DecodeStatistics. I will expose it through Flags and SetFlags. Both treat a missing or undecodable statistics record as a kCheckRecordData check failure. SetFlags must read-modify-write so the count survives. Counts themselves need a private SetCount, because Empty resets them to 0 and Append bumps the record count without touching key counts.

For positioning, RecordNear walks the tree with Ceiling or Floor from a data key. It must stop when the hit leaves this table's data prefix, reporting not found rather than returning another table's or another kind's key. A data key whose length is not the prefix plus four bytes is corruption and becomes a check. EntryOf converts a user image to stored form and returns its entry key, so callers can reposition on a key after a build or an append. ImageSize is a thin accessor over KeyImageSize.

Empty and Remove will share a private EraseRange over a key prefix, defined in a new maintenance source file. Empty must also clear on-demand entries and memos and then rewrite the definition. Remove must report whether the file holds no other table, and it leaves the table closed. The header needs <functional> for the predicate. Tests should pin down several things: an append followed by a build yields the same entries as ordinary inserts, on-demand keys get entries only via a build, a duplicate on a unique key gives 40, flags round-trip without disturbing the count, RecordNear stops at the table boundary in both directions, and Remove reports last correctly.